The emulated tape drive takes on trust that its cassette file stays as it was when it was loaded, and it has few ways to simulate a failing medium. If the file is deleted, swapped for another or truncated while the drive runs, the drive should act as though the cassette was pulled out. It should report no medium, print one clear message, and never write into whatever file is now at that path. Bays should also be able to mark positions where a write fails, the way they already can for reads. Reading past the capacity should report end of medium. A partial frame at the end of a file should not count as a frame. The remembered tape position should stay current while the drive runs, so that a killed process does not lose it. All of this matters so that host software can be tested against realistic medium faults.

Today the drive opens its cassette file, trusts it, and probably writes its `.state` file (position, density, loaded, mrs_off) only at shutdown. The media tests cover write protect, the capacity limit on writes (0x044D0002) and `read_errors`, but not write errors. Nothing checks what happens if the file changes under the drive. A user who deletes or rewrites the file in the middle of a session could get reads from a file that is not the cassette, or writes that land in someone else's file. A process that is killed loses the position it has moved to since it started.

I treat a cassette file that has changed as a cassette that was ejected. Before each access the drive has to confirm the file is still the one it opened: not removed, not renamed over by a new file, and not shorter than it was. If the check fails, the drive drops the cassette, prints "vdat: [0:4] cassette <path> <what> while in the drive; the drive has none now", and from then on answers `kNoMedium` for TEST UNIT READY and for writes. I choose this over reopening the new file, because a silent reopen would hide the change from host software that believes a tape is still loaded. In this path the drive must write nothing into the file and must not create a `.state` file beside it. The test runs the three mishaps in a loop: the file is removed, `tape.dat.new` is renamed over it, or it is resized down to one frame. For each one it checks the stderr text, the untouched contents and that no state file exists.

The state file should be written each time the position changes, not only on exit. The test reads it after two frames and expects exactly "[state]\nposition=0000000002\ndensity=0x80\nloaded=1\nmrs_off=0\n". Then it truncates the state file to zero bytes, reads one more frame, and expects the file to hold position 3 again. So the rewrite must not depend on the old content still being there. After a restart the next frame read is `tape[3]`, because the third read moved the tape.

For faults, the bay gets `write_errors`, which takes the same range syntax as `read_errors`. The bay parser needs to reject reversed ranges such as 3-1 for it, just as it does for reads. A write at a listed position fails with 0x04030C00, stores nothing, and leaves the head where it was. That means the next write at the same position fails again. The test pins this down: bad.dat stays one frame long, and READ POSITION reports block 1. On the read side, running into the capacity on a full short cassette should give `kEndOfMedium` rather than end of data. I am adding `kEndOfMedium` as a named constant in the test support header so the write case and the read case share it.

There is an edge case in frame counting. A file whose length is not a whole number of frames gets trailing bytes appended by hand, and those bytes must not count as a frame. The count of whole frames has to round down, so audio reads still stop with end of data after the recorded frames. The existing first test gains that trailing partial frame and otherwise stays the same.

The read-error test is renamed WriteProtectCapacityAndMediumErrors, since it now covers both directions. Its status vector grows from seven to thirteen entries, so that a single comparison shows the whole sequence. The vanish check has to be cheap, because it runs on every command. It probably still needs a look against the async path, so that a cassette that drops out mid-queue is reported only once.